The wizard's per-preset detail view has one long constructor that builds every section inline. It also carries its own flag-guarded code that copies the candidate selection between the model and the table view, and the search sheet duplicates that same code. Split construction into readable per-section pieces, and have both sheets share one selection-sync mechanism so they behave identically.

Right now the WizardPresetDetailView constructor builds everything in one block: the toolbar with its back, stop and rescan buttons, the icon-and-title header, the filters, the status area, the table and the footer. Selection is mirrored by pushSelectionToView and takeSelectionFromView, with a syncingSelection_ flag, probably set through QScopedValueRollback, that stops the two directions from feeding back into each other. SearchSheet has the same pair and flag. I'll break the constructor into buildToolbar, buildHeader, buildFilters (with separate extension and age helpers), buildStatus, buildTable, buildFooter and connectModel, leaving it a short sequence ending in showScanState and showFooter. buildStatus takes the outer QVBoxLayout, presumably because it adds more than one item, while the other builders return a layout or widget.

The duplicated sync moves into a shared SelectionLink, held in each view as selectionLink_. It owns the reentrancy guard, so neither view needs the flag or the QScopedValueRollback include. The toolbar uses the shared sheetButton and spreadRow helpers; the header uses symbolHeader. Tests should check that the toolbar buttons still emit backRequested and trigger cancelScan and startScan. They should also check that selecting rows in the view updates the model, and that model changes reach the view without loops.